Game sound effects are chosen by bare numbers: the field calls PlaySound(3, …), the screen loads "wav/g0.wav"… "wav/g6.wav", and the asset writer lists the same files by hand. Nothing ties a number to its sound. Refer to each sound by a meaningful name, consistently across the game, loader and generator.

Right now Field::PlaySound takes an int and pushes it into a Sound event, and the screen loads seven files by building "wav/g" plus the number. So EraserContacts plays 3 for the eraser bounce, and BounceWalls plays 2 for the wall tick when edge == 1. Which sound is which lives only in the generator's table of names like "g3.wav". Renumbering or adding a sound means editing three places that must agree by coincidence. I'm switching PlaySound to take asset::GameSound. Here that means EraserBounce and WallTick, keeping the existing restart flags. The event still carries the int, via asset::Number, so the screen side needs no new event shape.

The header must include data/assets.h, and every other PlaySound call site needs the matching enumerator. The loader loops up to GameSound::Count, and the generator takes its file names from asset::FileName. A test should pin down that each enumerator keeps its old number and file name, so existing wav files still line up with the sounds the field asks for.